The IO board simulator has two gaps that keep the serial link from being tested properly. It cannot behave like a board on the wrong baud rate or like a different device: bytes arriving on every poll that never form a valid frame. Those bytes should count as a lost board, and today this cannot be reproduced. Tests also cannot see which commands the station actually sends, so they cannot check the poll rate or that outputs are written only on a mismatch. The simulator should offer both, without disturbing its existing output lines.

Right now `handleCommand` returns early while `silentUntil` is in the future, and otherwise answers through the switch on the command number. The simulator has no way to answer with bytes that are not a frame. It also keeps no record of the frames it receives. Besides its pseudo-terminal path, the only thing it reports is the held output word, as "out" lines on standard output. The link code is moving to a rule where only a valid frame counts as an answer and anything else is silence. To test that rule and the new poll-then-read timing, I need a board that talks nonsense, and I need a way to count the commands the station sends.

For the nonsense I add a `noise MS` stdin command that sets `noiseUntil`. While it is in the future, every received command gets eight random bytes from the existing seeded `rng` instead of a report. Any byte that comes out as 0x5F becomes 0x00, so the stream never contains a frame start and can never be read as a frame. The check comes after the silent check, so silence still wins if both are active. The existing `garbage N` command probably injects junk next to real reports, which would still let the station resync and stay connected, so it cannot stand in for this. Noise answers every poll, which is what makes it differ from silence. `noise 0` ends it, a negative or missing number falls through to the "cannot read command" message, and the usage comment gains the new command.

For visibility I add `--log FILE`. Each received frame is appended as "cmd <ms> <command> <value>" and flushed right away, so a test can read the file while the simulator keeps running. I write the log in a file rather than on standard output because the harness reads "out" lines from stdout, and I'd rather not mix command traffic into them. The log entry is written before the silent and noise checks, so ignored commands are counted too. The file is opened in append mode, and a failure to open it exits with status 1 and the error text. The option is taken only as the last two arguments, checked with `argc >= 4`, and then cut off so the existing `--pty` / `--device PATH` parsing stays unchanged. The usage message mentions it.

Alongside this, the `BoardSim` helper in the tests has to accept extra simulator arguments so a test can pass `--log`.

The tests should pin down several things. Under noise, `gisLostCom` goes to 1 while `resyncBytes()` climbs past 1000, and it returns to 0 after `noise 0`. With the log, the count of command 2 over about 1.5 s should fall within a bounded range. There should be no command 1 while the board already holds all-off outputs. After one output change there should be one or two set-outputs commands, and no more in the half second after that.